The caret's last offset and the "drop the next typed space" flag after Ctrl+Space are shared by every editor. One editor's caret move overwrites another's remembered offset, and creating a new editor resets it. A Ctrl+Space pressed elsewhere in the workspace makes an editor drop its next space. Each editor should keep its own caret offset and its own swallow state, so editors stop interfering with each other.

Today ShiftCtrlHeld, SwallowNextChar and LastCaretOffset are inline globals in the editor's header. CaretWatch writes LastCaretOffset from whichever editor's caret moved last. The THTMLEdit constructor zeroes it, so opening a second editor wipes the first one's value. keyPressEvent checks and clears SwallowNextChar without knowing which editor or widget asked for it. The fix is to make these per-instance state. I'll add m_lastCaretOffset and m_swallowNextChar members, with LastCaretOffset/SetLastCaretOffset and SwallowsNextChar/SetSwallowNextChar accessors. CaretWatch and keyPressEvent then use the members, and the constructor stops resetting anything shared. ShiftCtrlHeld goes away along with the others. Its users, probably in the workspace's key handling and the code assistant, still need a look, and they must address a specific editor instead of the global.

In the editor tests, init no longer resets the globals. The caret-signal test reads ed->LastCaretOffset(). The swallow test sets the flag through SetSwallowNextChar and checks that SwallowsNextChar() is false after the space is eaten. A new test puts the caret at 2 in one editor, then creates, shows and moves a second editor to 1. It checks that each editor keeps its own offset, which pins both the constructor reset and the cross-editor overwrite. On the workspace side, Ctrl+Space typed on the tab bar must leave the editor's next space intact.